The mixer window can only be used with a mouse. Its strip of mixed colours cannot take focus, so a keyboard user cannot pick a mixed colour, make it the base colour or add it to the favourites. The red, green and blue bars for the start and end colours are skipped by Tab entirely. Screen readers get nothing useful from either. I want both reachable by Tab and operable by keys, with a visible focus mark, and with spoken names that say which swatch or bar is current and what it holds. Without this the mixer is closed to keyboard-only and screen-reader users.

Today the mixer's strip is a TPaintBox whose renderer only calls ToolPictures::RenderMixStrip over m_mixed. Picking works only through the TSwatchGesture attached to it, using swatchAt on a mouse position. The channel bars built in buildEnd set Qt::NoFocus, and their changes reach the end colour only through sliderMoved, which updates the text box, and sliderReleased, which calls setEndFromBoxes. Both are mouse paths, so the strip and the bars are closed to the keyboard.

For the strip I need a keyboard cursor, m_keySwatch, separate from any mouse state. I give the strip Qt::TabFocus and catch its key presses with an event filter on the mixer rather than subclassing TPaintBox. The paint box is a generic helper, and the mixer already owns the colours and the session. Left and Right step by one and clamp at the ends. Home and End jump to the first and last. Up and Down move by one row. The strip doesn't expose a row length, so I count it: how many leading swatches share Tools::MixSwatchOrigin(0, width).y() at the current width. Up and Down do nothing if the move would leave the strip, so the cursor never lands past the last swatch of a short final row. Return or Enter calls m_session.SetBaseColor on the current swatch. Insert adds it to the favourites under Tools::MixerFavoriteName, in the favourites' name style, and calls m_views.revealAdded(1), the same way other adds are revealed. Unknown keys return false so they pass through.

Focus has to be visible. The renderer draws a dotted rectangle around the current swatch, two pixels out from MixSwatchOrigin and kMixSwatchSize + 3 on a side, but only while the strip has focus. Because of that, the filter repaints on FocusIn and FocusOut. For speech, a setKeySwatch helper sets the strip's accessible name to "Mixed color N, #HEX" using HSLUtils::ColorToHex and raises a NameChanged accessibility event. I route every cursor change through that helper.

The edge cases are in rebuild. When the step count drops, the old index can pass the end, so rebuild clamps it to size minus one. If the list is empty that is -1, so setKeySwatch floors at 0 and skips naming when the index is still out of range. The renderer and stripKey both guard the empty case: stripKey returns false when n is 0, and the renderer draws the mark only when the index is below the size.

For the bars, TChannelBar changes to TabFocus, so a click doesn't move focus but Tab reaches them. It draws its own dotted focus frame and repaints on focus in and out. It also emits a new stepped signal from keyPressEvent when the key actually changed the value. I avoid valueChanged because it also fires when the mixer sets the bars itself while m_updating, which would feed back. In buildEnd, stepped writes the value into the box and calls setEndFromBoxes, like a released drag. Each bar also gets an accessible name such as "Start red" or "End blue". The header needs the new members, eventFilter, stripKey, setKeySwatch and a keySwatch() accessor for tests.

A test should set the steps so the strip has two rows; the test comment says 14 steps gives 16 colours. It should then walk Right, Down, Down at the bottom, End, Up, Left and Home, checking the index after each key. After that it checks the spoken name of the second swatch, that Return makes it the base colour, and that Insert adds one favourite of that colour and reveals one. Finally, Home on the pbR2 bar should bring the end's red to 0, and that bar should be named "End red".